A person file is read as valid even when it has extra bytes after its three slots. For example, a copy of P109's reference with a run of zeros after it passes as a person. During identification it would tie with P109, so the real person may not be identified cleanly. A file of any length other than exactly 768 bytes should count as corrupt, the same way a short file already does. Identification should skip it, name it in the log, and leave it on disk.

Today PersonStore::ReadFile reads until the reference buffer is full and then stops. A file shorter than the reference length is corrupt. Anything past the first 768 bytes is never looked at, and the header comment says so: bytes beyond are ignored. So a well-formed reference with trailing zeros reads as kOk. Copy a person's file with padding after it and the store lists a second person whose reference matches the first one exactly. Identification then sees two persons too close to tell apart.

I could stat the file and compare its size, but that is a second look at a file that may change between the check and the read. Instead I read into a buffer one byte larger than a reference, using the same read loop on the same fd. If the count comes out exactly the reference length, the file ended where it should. Only then do I copy into the reference and check the slots. An extra byte of any value, zero or not, makes the file corrupt. EINTR handling stays as it is. The header comment changes to say any length but 768 is corrupt.

The store test should cover one byte over and a large run of zeros after otherwise valid slots. Both must come back kCorrupt, beside the existing one-byte-short case. The identification test gets a third damaged file, Lang.FPR, holding P109's reference followed by 1200 zeros. Identify must still return P109, and the log must name Daten/Lang.FPR with an error. The file must still exist afterwards.